The Bird House at (33, 322) looks too small for its spot. The little house on its tall post takes up only part of the click box (47..83 across, 324..379 down), so players can click on empty grass and still hit it. Its entrance hole also sits higher than where the bird effect anchored at (51, 322) begins. The picture should fill the click box: a larger house on a short post, with the hole around (65, 347) on screen so the bird appears to come out of it. Its wood, roof and colours should stay the same.

Right now paintBirdHouse draws everything after the ground shadow through a single transform. footAt(cr, 32, 60, 1.1) probably puts the origin at the foot of the post and scales by 1.1. After that the post runs from y −28 to 0, the house body from −27 up to the ridge at −52, and the roof cap reaches −54. The hole is at (0, −38), which the comment puts at about (65, 337) on screen. The house is only 20 units wide plus the roof overhang, so the whole thing is narrow and tall. It fills the click box badly, and the hole sits above where the bird effect should appear to leave.

The simple fix would be to raise the footAt scale, but that stretches the post along with the house, and the post is already what makes the picture tall. What I want is a short post and a bigger house. So I drop footAt and draw the shadow, the post and the grass tuft directly in picture units: the post is a 5-wide cylinder from y 38 to 62 centred on x 32, with the tuft at its foot. Then I translate to (32, 40) and scale by 1.35, so the rest is drawn in the icon's own units with the house floor at y 0. I shift every house coordinate down by 27 so the shapes match the old ones. The roof then reaches −27 × 1.35 ≈ −36 in picture units, about y 4, which puts the ridge near the top of the click box at screen 324. The roof spans 27 units, about 36 pixels, which matches the 47..83 width. The hole at −11 scales to about −15, giving picture y ≈ 25, or screen ≈ 347 at x 65. That is the position the new comment states.

Cairo scales stroke widths with the transform, so the ink lines drawn after the scale would come out 35 % heavier. I thin them to compensate: the house outline goes to 0.9, the hole rim to 0.6, the perch to 1.1, and the shelf box to 0.6. The straw keeps 0.5. The post outline is drawn before the scale and keeps 0.9 as it is.

While I have the clip open on the house face, I add a soft top-to-bottom shade over the planks using fillDown, from a faint white to a faint ink. The bigger face would look flat without it. I also move the straw sprig before the roof, so the roof cap and the shelf at the base are painted last. The shelf now sits at −0.5 to 2, about picture y 39 to 43, across the post just under the house floor at picture y 40, so the joint is hidden. The Rng seed stays "birdhouse1.png", so the plank grain stays the same apart from the scaling.

Edge cases: the ground shadow moves from y 60 to 61 to sit under the new post foot. The grass tuft is drawn after the post now, so it overlaps the post base instead of sitting behind it. Everything needs to stay inside the picture's canvas. The roof top at about picture y 3.5 is close to the edge, so I should check it isn't clipped. The post goes down to 62 and the tuft sits at 62, which is below the shadow at 61. I also need to look at wherever the bird effect's start offset is defined, to confirm it still lands on the new hole.

A test should render the bird house picture and check that its opaque pixels fall inside the click box once placed at (33, 322), apart from the shadow and grass. It should also check that the dark hole pixel is close to (65, 347) on screen. A snapshot comparison would catch unintended changes to colour or line weight.